The "all" runner and the station each describe the firmware image with a name, size and SHA-256, but they read the file differently. The station sizes the file first and reads that many bytes. The runner reads in chunks until end of file and uses platform_fopen. The same file should give one identical image description and one identical "cannot be read" refusal in both places.

Today kdtool_all_run, for update and verify, reads the operand in 64 KiB chunks through platform_fopen. It treats a ferror as unreadable and builds {"name","size","sha256"} inline. Station::run does it another way. It asks std::filesystem::file_size, allocates that many bytes, opens with std::fopen "rbe" and succeeds only if one fread fills the buffer. So a file whose size is wrong or changes, or a path that only platform_fopen handles, can describe or refuse differently in the two places. I'll move the chunked reader into the json module as kdtool_json_image_file, returning the ordered object or null. I keep the chunked form because it hashes what is actually read to end of file, the way sha256sum does, and doesn't trust a stat.

Both callers then test is_null and keep their own refusal text. The runner still builds header.image from the returned "size" and "sha256". The sha256.h and filesystem includes leave the station file. A test should check that a readable file gives the same name, size and digest in both paths, and that a missing path gives the refusal with EXIT_BAD_INPUT.